The camera-switch action's property row for its camera goes stale. When the bound camera is renamed, the row keeps showing the old name, and after the camera is deleted it still shows one. Picking a camera by name in that row does not reliably bind the action to that camera. The row should always show the action's current camera, and an edit should bind the action to the named camera of its animation.

Right now the `camera` string in `TCameraAniActionMainData` is refreshed from `CameraName()` only in `ExchangeData` when saving. Nothing updates it for display, so a rename or a delete leaves the row showing whatever it held before. Also, when the camera row is set, `ChildValueSet` only calls `action->Changed(true, true)`. It relies on later resolution, which probably works from the still-bound camera and so takes back that camera's old name rather than the edited one. I will bind directly in `ChildValueSet`. I get the owner's animation through `GetAnimation()`, look up `camera` in its `Cameras()`, and pass the result to `SetCamera`. An empty name, or no animation, gives nullptr.

For display I will override `PrepareValues` to copy `CameraName()` into the row. I will also handle `ElementsRenamedNotice` on the action so the data follows renames without waiting for a save.

Tests should cover these cases. After a rename, the row shows the new name. An unknown name is rejected and leaves the binding alone. Editing to each existing name rebinds to that camera. After a delete, the row is empty.